The ID scan and the TCP host sweep quietly work against whatever the one global line is. A caller cannot see that dependency at the call site, and cannot point a scan at a different line. I want a scan, and a host sweep, to be told which line they work on when they are created. The tests should say so explicitly and keep passing on the default line. The test sources also run past the project's line width in places. They should be reflowed to the narrower width, with no change in behaviour.

In these tests, `BusIdScan scan;` is built with no arguments. The scan then probes IDs on the line the test has just set up: `ConnectTcp(slave)` for the TCP cases, and `OpenSerialPort` plus `SetSerialTimeouts` plus `StartPolling` for the serial case. The scan reaches that line through some process-wide state, so nothing at the construction site tells a reader, or the compiler, which line the scan will drive. `TcpHostSweep sweep(line)` has the same gap. It receives the object it reconnects per host, but it gets the underlying polling line implicitly.

What I want is for the line to be handed in. `BusIdScan` should take it in its constructor. `TcpHostSweep` should take it first and the existing `line` argument second. In the tests the right value is `DefaultLine()`, because each of them opens the default line through the free functions and expects the scan to act on it. Passing it keeps today's behaviour exactly. The expected IDs, outcomes (`GatewayNoDevice`, `Malformed`, `ConnectionClosed`), statuses and the skipped broadcast ID 0 on serial do not change.

I could give the constructor a default argument that falls back to `DefaultLine()`. That would leave every call site untouched, but it would keep the dependency invisible, which is the thing I am trying to remove. Requiring the argument makes each caller choose a line. Any place that still builds a scan bare then stops compiling instead of silently binding to the global line. The non-test callers, probably the dialogs that start scans and sweeps, need the same treatment. I still have to look at each one to decide whether it really means the default line or should be given a different one.

The edge cases to keep in mind are lifetime and identity. The scan must use the line it was given for every probe. That includes the retry of a silent ID and the point where it notices the connection has gone, as with ID 7 here, where `Relisten` makes the slave vanish and the scan ends early. On the serial path, the ID-0 rule has to follow the given line's transport rather than a global query. For the sweep, the line passed first and the reconnectable `line` must describe the same connection, or host switching and probing would disagree.

Alongside this I am reflowing these test files to a narrower column limit. Long `QObject::connect` calls, parameter lists and initialiser tables get wrapped. Single-statement `for` bodies move onto their own line. The slave script's trailing comments are realigned after the first three steps are joined onto one line. None of this touches logic, so the tests serve as their own check that the reflow is harmless.

For tests, the existing scan cases already pin the essentials once they pass `DefaultLine()`. They cover every answer kind, with a lost line ending the scan early. They cover unit 0 being probed on Modbus TCP and stop-at-first. They cover ID 0 being skipped as broadcast on serial. The host sweep peer test does the same for per-host units and refused hosts. A useful further test would build a scan on a line other than the default and check that it probes there and leaves the default line alone. That would show the explicit argument actually matters.